Two spots in TPieces are hard to read and tidy up. In BuildPieces, the piece construction call wraps across lines around a long pointer expression. In WritePieceRange, the disk-error path declares a variable inside an if-initializer built from a conditional. Both should read plainly, with no change in behaviour.

In BuildPieces, each TPiece is built through std::make_unique with the index, the size and a pointer into m_digests at digest_at. That pointer is computed inline with a reinterpret_cast, so the call wraps awkwardly. I am moving the pointer into a named local, digest, of the same type and value, which lets the push_back fit on one line. Nothing else in that loop changes, including the earlier branch that clears m_pieces and breaks.

In WritePieceRange, when job.failed is set, the code looks up the failing TFileEntry only if failed_file is non-negative, and copies m_path into result.file when the lookup returns non-null. I could leave the if-with-initializer in place, but a plain declaration followed by a null check is easier to scan and only widens f's scope to the rest of the job.failed branch. The outcome still becomes DiskError either way. A negative failed_file, or a null return from m_storage.File, still leaves result.file untouched. Existing tests for disk errors with and without a known failing file should still pass without edits.